Adding a file whose move crosses file systems can leave it in two places when the original cannot be removed after copying. Only the add command cleans this up today. Every caller of the move should get the same guarantee, so a failed move never leaves a duplicate.

Right now the Adder wraps link::move_file in its own move_into_repository helper. When the move fails and both home_path and dest exist, the helper deletes dest so the file stays in exactly one place. The trouble is that this rollback only helps the add path. Any other caller of move_file that goes through copy_then_remove still gets a copy left behind when remove_path(from) fails. The helper also calls stdfs::remove on dest whatever it is, even when the original was a directory that might be half removed. In that case the copy still holds entries, so stdfs::remove fails and the copy stays.

So I'm moving the rollback into copy_then_remove. If remove_path fails, I check fs::kind_of(from). Only when it is still a regular file or a symlink, and so still whole, do I unlink `to`. A directory keeps both copies. Then the Adder can call link::move_file directly and the helper goes away. Tests should cover a file whose removal fails, which should end up with only the original. They should also cover a directory whose removal fails partway, which should keep both trees, and a same-file-system rename, which should be unchanged.